The connect test that checks stop, close and a second open each end a connection attempt at once is harder to read than it should be. It times the open call against a 200 ms limit, which can fail on a slow machine. It also keeps a separate flag and branches just to tell a station location from "-". The test should keep checking the same behaviour with less timing noise and less branching.

Right now the test records the clock before `SetFileName` and `Play`, then expects them to return within 200 ms. The location points at a station that accepts a connection but never answers, so a synchronous open would not return late; it would not return at all. The timing check adds nothing real and can fail on a loaded machine. I'll drop the measurement and leave a comment saying why the call itself shows the open is asynchronous. The later checks stay as they are: `Connecting()`, `FileName()`, `Capabilities()` equal to `mpcOpen`, one status change after a 300 ms drain.

The `fromStation` flag only guards two station calls, so I'll fold each guard into its expression. The assert becomes `c.location == "-" || station.Accept()`, and short-circuiting means `Accept` still runs only for a station location. The hang-up check becomes a conditional that uses a zero `Clock::duration()` for "-", which is trivially under 200 ms, and calls `HangUp()` only for the station case, as before. The test should still show that cancelling ends the attempt: `Connecting()` turns false, the station sees the hang-up within 200 ms, there are exactly two status changes, and `OnEndPlay` never fires. Alongside this, `SilentStation::Url()` returns a copy rather than a reference, probably so that a location built from it does not depend on the station's storage. How the cases use it still needs a look.